The application-server code still reaches up to the central agent to get the trace-file name rule, the host's product code, version and system name, and the configuration. That ties the app-server library to the agent at the top of the library order. The servers should get all of this through their own lower-level seams. The trace-file path rule should live with the servers, which also use it. The agent should keep giving the same paths.

Today ZEVAgent::getAppTraceFilePath builds the path itself. It asks getAgent() for its ZEVAgentConfigParms, uses getAppTraceDirectory() when it is set and non-empty, and falls back to "/tmp/" otherwise. It appends a slash when the directory lacks one, then adds "zev<id>.trc". The application servers call this static directly, for example in processDeleteAppTrace. They also call agent->obtainAppTraceFileName, getProductCode, getCurrentSystemName and getConfigParms. That is why they include ZEVAgent.h. I want the servers to depend on ZEVAppServerHost and ZEVConfigSource instead. The naming rule moves to ZEVAppServerHost::appTraceFilePath, and the agent's getAppTraceFilePath simply delegates to it. This keeps one copy of the rule. I am not duplicating it in both places, which would let them drift. This file then includes the host header in place of the config-parms header.

The moved code has to keep the same behaviour: the "/tmp/" fallback when there is no config or the directory is empty, a slash appended only when the directory lacks one, and the name format. Because the host is reached through current(), any caller that used to fall back when getAgent() was null now has to handle a null host. A test should pin down that the agent and the host give the same path for the same id, both with and without a configured directory, and with and without a trailing slash.